zlsm can import, convert, copy and translate pictures from the command line, but it cannot reach the procedures the string manager's libraries export, such as the Translation File Wizard (PRO:Convert) or the projects browse (ProB). Users want `zlsm procedures` to list those procedures and `zlsm run PROCEDURE` to open one on the screen. Where there is no screen, or the procedure or its name is missing, zlsm should say so plainly and exit with status 1. The jobs tests need to cover both commands, including actually opening a window.

The test helper `zlsm(args)` builds a shell command from ZLSM_BIN, the arguments and `2>&1`, runs it with popen, and collects the exit status and the output. Nothing lets a test set environment variables for that one child. A test that opens a window needs `QT_QPA_PLATFORM=offscreen` to draw without a display, `ZL_SCREENSHOT` and `ZL_SCREENSHOT_AFTER` to save a picture and close the window by itself, and `ASAN_OPTIONS=detect_leaks=0`. The last is needed because Qt's font configuration keeps caches until the process ends, and the sanitizer build would report them as leaks.

I add an optional `environment` string that goes in front of the command. popen runs through the shell, so `VAR=value` assignments in front apply only to that child. I prefer this to calling setenv in the test process, which would carry the variables into every later test in the binary. With the default empty string, the command simply starts with a space, which the shell ignores, so existing callers behave as before.

The new test first runs `procedures` and expects exit 0. It checks that the tab-separated output contains ProB, BrowseDictFile, PRO:Convert, PRO:GrpTo and PRO:SelectCodes. Since each line is library, name, arguments, then what it does, every name sits between two tabs, and searching for `\tName\t` avoids matching a name inside a description. The test also expects exactly 16 newlines, which pins the length of the exported table; anyone who adds a procedure must update that number on purpose. Counting needs std::count, so `<algorithm>` goes in. Next, `run --display=screen PRO:Convert` runs against the fixture's data folder with the offscreen environment. It should exit 0 and leave a `wizard.png` larger than 1000 bytes, which shows something was actually drawn rather than a blank file written.

The failure cases go through the fixture's `run` helper, which probably supplies the data folder. Each must exit with status 1 and print its message: "needs a screen" for headless, "no procedure NoSuchThing" for an unknown name, and "run needs a PROCEDURE" when the name is missing. While I am here, I wrap the single-line `if (...) ASSERT_TRUE(...)` in `addEntry` in braces.